Four analysis windows now exist as code but cannot be opened from the application: the neighbour-difference window (Form28), the repeat window (Form15), the remainder trend window (Form17) and the number-distribution window (Form27). They need to open by name, the same way as the AC, span, big/small and other analysis windows, so that users can reach them from the menus.

Today the window catalog's registerWindows adds one factory per built analysis window to the registry, each keyed by its form name and each creating a fresh instance. Form6, Form13, Form26, Form2, Form18, Form10, Form33 and the others are listed, but Form28, Form15, Form17 and Form27 are not. A request for any of those names therefore finds nothing in the registry, even though their classes are built. The fix matches the existing pattern. I include each header by its analysis folder (neighbourdiff, repeat, remainder, distribution) and register a lambda that returns a new instance under the exact object name the menu probably uses. I keep the same order as the timing tool's window list so the two stay easy to compare.

Nothing else in the catalog needs to change. The registry already centres windows and scrolls content larger than the screen, so these windows get that for free. The timing tool also needs rows for the four windows, including the Form27 views and the Form17 divisor-9 band chart, so their open cost is measured. A check should open each of the four names through the registry and confirm that a widget comes back. It is also worth a look whether the menu's name strings match these keys exactly, including case.